The sources are not formatted to one consistent line width. Many lines run well past a hundred columns: long exception messages, ternaries, function signatures and one-line function bodies. They are hard to read side by side and in narrow review views. Elsewhere, short case labels sit on the same line as their return. The code should follow a single, narrower formatting style everywhere, applied mechanically, so that future edits do not produce formatting noise. Behaviour, messages and results must stay exactly as they are.

In this file several lines exceed the width we want. The one-line body of `Smallint` is too long, while the similar `Date` helper still fits and can stay on one line. Others are the folder ternary in `TExtractTables::CheckIndexFiles`, the `plat::Exception` thrown when a table's data file exists but its index file does not, and the concatenation in `SearchResultsFile`. Nothing here is wrong in behaviour. The problem is layout: the formatter settings in use allow a wider line than we now want. The other sources show a second style point, short case labels that share a line with their `return`.

I would rather change the formatter configuration and re-run it over the whole tree than hand-wrap the worst offenders. Hand wrapping would drift again at the next edit. A tool-driven pass makes the result reproducible. Judging from what fits and what gets wrapped, the target is probably about a hundred columns, with case labels no longer collapsed onto one line. The exact limit still needs confirming in the config. The same pass then touches the other sources too: the field-type name switch, the stress-test helpers, the exception detail text and the guarded-event test expectations.

The edge case that matters is string literals. The formatter may break a concatenation between its pieces, but it must not split or alter the text. The missing-index message has to read word for word as before, including its advice about `vorezi count --rebuild-index` and `vorezi add-index`. The conditions, such as the `kPeopleDatabaseAlias` comparison, must stay identical too. No new behavioural test is needed. The existing tests should pass unchanged. A format check, run with the new settings, would keep the tree from drifting back.